Consolidation's value sort is heavier than it needs to be. Every sort item carries all three component keys plus the value id, and the scratch holds twice as many items as values met. I want a smaller scratch and less data moved per sort pass, with the sorted order exactly as it is now.

Right now `ConsolidationScratch::Cell` is four words: the descending-order keys of x, y and z, and the id. `SortItems` radix-sorts those 16-byte cells over 9 digits of 11 bits. Below 65 items it falls back to `std::sort` with `ItemLess`, which gives the stable order because the items arrive in id order. Every scatter moves the whole cell, even though each digit reads only one key word. I plan to shrink `Cell` to two words: one key and the id. The sort then runs one component at a time, z first, then y, then x. Each run is a stable LSD radix sort of 3 digits, and the next component's key is recomputed from the value with the id, through `MakePointKey` and a complement of `FloatOrderKey`. That halves the scratch and the bytes each scatter moves.

Stability now carries the whole result. The `std::sort` shortcut only produced the right order because the input was in id order, and after the first component that is no longer true. So the small-count path has to go, or become stable. Skipping a digit that is the same for every item still applies within each component. Once the cell shrinks, nothing guarantees that `Point3` fits in a cell any more, so the size check on it goes and only the trivially-copyable check stays. The sorted values should end in the second half of the scratch, which leaves the space before them free for the pass. Any code that stored points in cells needs checking. Tests should pin down descending lexicographic (x, y, z) order, equal values adjacent in id order, NaN values excluded with `anyNaN` set, and both small and large counts.